Every paint creates and deletes device contexts, and both steps do more work than they need to. Resetting a DC fetches the stock objects one by one, and DeleteDC looks up and locks the handle table twice. Both should be cheaper, with the same results and error behaviour.

Today ResetDCState lives with the DC code. It calls StockObject and StockObjectOf four times each, and every call goes back to the stock table. StockObjectOf re-checks its index even though BLACK_PEN, WHITE_BRUSH, SYSTEM_FONT and DEFAULT_PALETTE are fixed. I'll move ResetDCState next to Stock(), fetch the StockObjects once, and read handles and objects straight from it. That leaves StockObjectOf with no purpose, so I'll drop it and its header declaration. I still need to check that nothing else calls it.

DeleteDC calls FindDC, then clears the bitmap's selectedInto, then calls RemoveObject, so the table is searched twice. I'll use a local TakeDC that holds the table lock once. Under that lock it checks for OBJ_DC or OBJ_MEMDC, clears selectedInto only if it points to this DC, and removes the entry. A non-DC handle should still give FALSE with ERROR_INVALID_HANDLE. Another thread drawing on the DC may keep it alive, but its bitmap must become free at once. Tests should cover:
- a DC's stock defaults after reset;
- a bad handle and a second delete both failing;
- a deleted memory DC's bitmap being selectable elsewhere.